The unchecked body does not fuse two common int patterns: a register local combined with an int constant by an int operation, and an int operation whose result goes straight into a register local. Both should run as fused steps and still end exactly as the checked body does.

Today the unchecked body fuses compound assignments only when both operands are register locals (iload_<a> iload_<b> <op> istore_<c>). It also fuses operations with an int constant and comparisons of locals. A sequence like iload_0, bipush, iand, or an int operation followed by istore_<c> outside a compound assignment, still takes more than one step. I will add two families of fused steps. The first is a register local, then a constant, then one of iadd to iushr, keyed by the constant's length. The second is an operation from iadd to iushr followed by istore_<c>. Only the first nine entries of operation_with_int qualify, because the long shifts do not produce an int. The static_assert has to pin the new enum spacing to INT_OPERATIONS. int_constant_length also needs attention: an ldc that starts an operation with a constant no longer has FUSED_ldc_int as its handler, so the pass probably has to treat the constant-operation handlers as evidence that the int was read.

The test should give the new steps every constant length at once. It uses iconst_1, bipush with a negative 0xF0, sipush, and an ldc, each followed by an operation whose result is stored. It should also cut inside a run, probably at offset 8, which lands on the ishl after iload_0 iconst_1. That checks that leaving a fused run midway resumes correctly.